The code that finds or assigns an identifier for a tag sequence exists twice: once for lookahead classes and once for store classes. The lookahead copy also lacks the empty-sequence guard the store copy has. I want one shared piece of logic used by both callers, with the same behaviour, so the copies cannot drift apart again.

Today `lookahead_id` hashes the grouped tag vector `v` and probes `ctx.look_index` with a comparator that checks length and then `memcmp`s against `ctx.look_seqs`. On a miss it pushes the next identifier, appends the sequence and records the new end in `ctx.look_first`. `store_class` does the same against the `sta_store_*` arrays. Its comparator skips `memcmp` when `n == 0`. The lookahead copy does not: it takes `&seqs[first[k]]` even for an empty `v`, and that index can equal `seqs.size()`. I'll move this into one inline helper in the shared header, using the guarded `seqs.data() + first[k]` form. That header then needs `<string.h>` for `memcmp`.

The callers differ only in that `store_class` also pushes a tag set into `sta_store_tags` when it adds a new entry. So the helper reports through an `added` flag rather than taking a callback, and that push stays in `store_class`. Tests should check that identical sequences get the same id and that new ones get consecutive ids. They should also cover the empty sequence and confirm `sta_store_tags` stays parallel to the identifiers. I should also confirm `index_t` is probably the same type as `lookup_t<uint32_t>`.